The scripted save-and-load run covers saving into slot 3 in play, quitting to the title and loading slot 3 there. It never checks what happens when a saved game is loaded while already playing and then saved again. That path should give back exactly the same save file. A change in the bytes would mean loading in play does not restore the whole game. The run should also leave a screenshot of the menu after that second save. The check that compares state dumps should keep ignoring logs of what was shown and played, including effects and MCI command lists.

Today the test runs the real program on the real data with the save_and_load script. It checks that slot 3's save file exists, that home stays empty and that no slot 3 save file lands in the data directory. It compares state dumps after running them through GameOf. GameOf strips the "screen", "flips" and "paletteLoads" fields with a regex that only matches a lowercase string or a number as the value. The script is being extended: after loading slot 3 from the title, the game loads it again in play and saves it straight into slot 4.

If a load-then-save round trip is lossless, slot 4's bytes equal slot 3's. So instead of checking that 3.sav exists, I read it and compare it against 4.sav. I also require its size to be greater than 188 bytes. Otherwise a pair of empty or truncated files would match and pass. A byte comparison is stricter than comparing JSON dumps, and it needs no knowledge of the save format. The one assumption is that nothing changes between the load and the save. The script does them at once, and a comment should say so.

State dumps probably now carry "effects" and "mciCommands" logs, which are arrays. These describe the route taken rather than the game state, so GameOf has to drop them too. I widen the regex's name alternation to include them, and its value alternation to accept a bracketed list with no closing bracket inside. That covers flat arrays of strings or numbers. A nested array would break the match, and I should check in the dump code whether these logs can ever hold nested arrays. The trailing optional comma is still handled as before. If a log field comes last in an object, the comma left before it stays behind. That was already true for the existing fields, so dumps on both sides should be stripped the same way.

The screenshot list gains "23_menu_after_load_and_save", which the script needs to take after the second save. The header comment should say that the run now loads slot 3 in play and saves it into slot 4, and GameOf's comment should describe the stripped fields as logs.